When I/O threads are on, input is always wrapped in a read-ahead buffer. For threaded encoding this probably adds a wasted copy, since the encoder can fill its own blocks directly. Threaded encoding should skip that extra copy to save memory bandwidth and time. Decoding and zstd-frame unwrapping should still read ahead.

Right now, whenever io_threads is set, main unconditionally replaces `in` with make_read_ahead(std::move(in), IO_BLOCKS, IO_BLOCK_BYTES). Unless the test option is set, it also wraps `out` in a write-behind that uses in->interrupter(). Threaded encoding probably reads straight into its own blocks because the pump asks it for room. In that case the read-ahead only stages bytes that get copied again, which costs bandwidth and IO_BLOCKS buffers for nothing.

I'll make the read-ahead conditional. It stays when decoding, when o.mode is CODEC_MODE_UNIQUE, or when o.reference is set, since those paths still benefit. I'm guessing the last two are the ones that unwrap a zstd frame, and that needs checking. I'd rather keep this narrow than drop the read-ahead everywhere. The write-behind still calls in->interrupter(), so I have to confirm the plain input source provides a working interrupter. Tests should check that threaded encode output matches the unthreaded output, that decode and unique/reference round-trips still work, and that interruption still stops the writer.